The ledger window builds its own period dates, customer box, customer filter and the three Command1 buttons, and exposes RDATE, txBox and Command1 itself. The order register and open-order windows have the same copied frame. The ledger should share one common period-and-customer frame with the other report windows. Its controls and accessors should keep the same names, so openers and tests keep working.

LedgerWindow derives from QWidget and owns from_, to_, box_, a lookup::CustomerFilter* customer_ and cmd_[3]. Its RDATE, txBox and Command1 accessors simply return those members. The same set is declared again in OrderRegisterWindow and OpenOrderQuantitiesWindow. lookup::PeriodCustomerWindow already holds these controls and accessors, so I am making LedgerWindow derive from it. The header then includes lookup/ui/PeriodCustomerWindow.h in place of QWidget and the CustomerFilter forward declaration, and drops its own members and accessors. The constructor passes parent to PeriodCustomerWindow, and key_ and setObjectName stay as they are. I am adding customer() to the base as well, because the order windows expose it. I also reword the base comment so it no longer says a click on "일자" always sets this month, since that now holds only where the label is a button.

Next I have to check the ledger constructor body. It probably still assigns from_, to_, box_ and customer_ from its own period strip and customer row. Those assignments would now target the base's protected members, or it should call addPeriodAndCustomer the way OrderRegisterWindow does. I need to confirm the ledger's Enter-on-customer behaviour survives that. Tests should check that RDATE(0) and RDATE(1), txBox and Command1(0..2) are non-null and still keep their object names, that reportKey() still returns the given key, and that a hand-over before and after show still builds the ledger.